The flash-burn tests check more than the flash contents, the erase and write sequence, the progress steps and the return codes. They also check the exact text and count of routine diagnostic messages: partition start and end addresses, block counts, the last size, how often "erase done" is logged, the file size in mtd_write, "File open failed", "memory map failed", and the ioctl failure for mtd4 repair. Any change to that logging breaks tests even when the flash behaves correctly. I want these tests to check what is burned and what is returned, not the wording of incidental logs.

The FlashBurn fixture gives me a few ways to observe behaviour: flash_log for the recorded erase and write operations, on_chip for memory contents, progress_recorded for progress callbacks, and phone_logged for counting exact log lines at a given level. Several tests use phone_logged to assert verbose chatter. WholeBlocksThenTheShortRestWithProgress expects "erase done" exactly 8 times, plus the start and end address line and the "blocks :3 size:30064" and "last size:64" lines. MtdWriteWritesASavedBlockBack and EraseAWholePartition pin similar messages. None of these change what lands on the chip.

These checks tie the tests to the printf format strings in the burn code. The "erase done" count of 8 is the clearest case. It depends on how the erase loop happens to be written. It is not a contract. If the logging in the burn path is trimmed or reworded, which other changes probably intend, these tests would fail for reasons unrelated to correctness. The real behaviour is already covered in the same tests by other assertions. The four write records ending in "write mtd4 0x30000 0x64" show the whole-blocks-then-remainder split. The progress vector {15, 20, …, 100} shows the step sizes. The on_chip comparison and the return codes of mtd_write show the write-back and its failure modes.

I could rewrite the expected strings to match new wording instead of dropping them. That just moves the coupling, and the next cleanup would break them again. So I remove the assertions on incidental messages and keep those that carry meaning. In RelocationQueryAndRequest, the "/dev/mtd0 ioctl failed!" and "/dev/mtd1 ioctl failed!" checks stay. So does the zero-count check on "offset:0 size:10000", which shows that mtd 10 opens nothing. The mtd4 repair failure line goes, because the -1 return already covers that case. I also drop the check that the "violation" log is empty in the whole-block test. It probably guards the flash model rather than the burn logic, but I should confirm whether other tests still rely on it before I assume it is redundant.

The edge cases in mtd_write still need coverage without their log lines. A missing file ("/tmp/none") and an empty file with size 0 must both return -1. A corrupted mtdblock with an extra "x" must return -1, and the erase log size must stay at 1 to show no device was opened. These return-value and flash_log checks remain, so the failure paths are still checked. I only lose confirmation of which internal step failed, which a log string was giving.

Beyond the test file, I need to see whether the burn source is changing its log calls at the same time. If it is, the kept messages ("ioctl failed" for mtd0 and mtd1, and the offset/size line) must keep their exact format, or those remaining assertions need updating too. I also need to check that phone_logged is still used, so the helper doesn't become dead code.

After this, the tests should cover the erase and write command sequence per partition, the bytes on chip after erase (all 0xff) and after write-back, the progress percentages, the return codes for every failure path, and the few log lines that stand in for observable outcomes. Log noise from the erase loop, the address summaries and the size reports should be free to change without test failures.